The planner decides whether an appointment slot is blocked by comparing the slot's name, or its reason, to the literal "UNAVAILABLE". That comparison is repeated across the data-entry form, the slot colouring and the appointment model. The rule should live in one place, so that clearing, printing, the slot menu and colouring always agree on what a block is and future changes are made once.

Today FrmDataEntry2 tests for a block by equality with kUnavailable in three places. First_Change clears the fields when either First or Curr_Employer holds the word. cmdPrint_Click marks a printed line as blocked. SlotMenu_Click computes `blocked` for a row. SlotColour and Appointment::blocked do the same comparison on their own. If the definition of a block word ever changes, such as case or a second word, each of these sites has to be found and edited by hand, and missing one would make the colouring disagree with the menu or the printout. I'll put a small inline predicate, IsBlockWord, next to kUnavailable in the shared header, and send every site through it. For now it keeps exact equality, so behaviour stays the same.

In First_Change I have to keep the condition exact. It returns early only when m_clearing is set or neither field is a block word, same as the present `!=` pair. A test should show that a name of exactly "UNAVAILABLE" still prints as blocked, paints red, and triggers the clear. Near-matches such as lowercase or padded text should still count as not blocked.